When held messages are released after a batch of line edits, a receiver handling an earlier message may yield. Another thread can then look up lines by index in later data, such as pending ranges, before it has learned that lines moved, and it gets wrong positions. Every line-move notification should reach receivers before any other released message.

Today, when the last hold ends (mHoldDepth drops to zero), the destructor moves mHeld out, clears it, and sends every held message in the order it was recorded. Each goes through MessageCenter::queueMessage or sendMessage depending on its queued flag. So if a kLinesMoved message was recorded after, for example, a message about pending ranges, a receiver of that earlier message can yield. The other thread then indexes into lines using positions it has not yet adjusted.

I will make two passes over the held list. The first sends only messages whose InfoInt(1) equals kLinesMoved, and the second sends the rest. Each message keeps its own queued/sent mode, and each group keeps its original relative order. Two passes avoid reshuffling the held list itself. A test should hold, record a non-move message and then a move message, release, and check that the move arrives first. Whether InfoInt(1) means the same thing on every held message still needs a look.